Pages currently build their own command table, so the page layer depends on every feature module: capture, enrollment, navigation and the rest. Features should be wired in where the application is assembled and handed to each page. That way pages know no feature, and tests and tools construct pages the same way the application does.

Right now the CBasePage constructor calls BuildCommandTable(traits_) itself. That one call pulls every feature's commands into the pages layer. The page also calls capture::PageSetUp and the related capture functions. I am moving table construction to the application side. The page constructor will take a CommandTable and move it into commands_. The pages layer keeps only AddPageCommands, which covers Clear and Exit. This is better than having pages register features through some lookup, because it keeps the dependency in one direction and leaves the page unaware of what it routes.

Every direct construction of CBasePage breaks once the constructor changes. This file's fixture currently does make_unique<pages::CBasePage>(kind, *services). It will switch to app::MakePage(kind, *services), and the same goes for the other fixtures. A bench that builds the page by value can pass app::BuildCommandTable(TraitsOf(kind)) directly. Tests should confirm that pages created this way still route every feature's controls as before.